The environment editor test that checks empty or taken variable names are refused is harder to read than its job needs. It spells out each "already exists" message in full, with the variable name pasted into the literal. It also declares a small struct for the grid renames. That struct carries an extra field for the expected cell, even though the test checks the cells separately against its own list. The test should state the same expectations more compactly: one way to build the "taken" message from a name, and plain row/name pairs for the renames. Behaviour and coverage must stay exactly as they are.

Today the test holds two fixed strings, takenTotal and takenPage, for the "Proměnná „…“ už existuje, zvolte jiný název." error. In the expected list of questions it writes a third copy inline for NOVA. So the message template appears three times, and any change to its wording means editing three places. The renames use a local struct Rename with row, name and shown. The loop reads only row and name, and the cells are checked against a separate literal vector of "TOTAL", "TOTAL", "PAGENUMBER", "Total". The shown field is never read, so it is dead data that could quietly drift from the real check.

I'll replace the fixed strings with a small lambda, taken, that builds the message from a name. The expected questions then read as empty, empty, taken("TOTAL"), taken("TOTAL"), taken("PAGENUMBER"), empty, taken("NOVA"). That is the same sequence and the same text as before. The renames become a vector of pairs of int and string holding {2, "pagenumber"}, {2, " "}, {1, "Nova"}, {2, "Total"}. The loop unpacks each pair with a structured binding. I'll move the note about what each pair means into the comment: "(row, name)". The local vector named shown gets a comment saying it holds the cell after each rename.

I prefer this to keeping the struct and simply dropping its dead field. A pair with a structured binding states the intent just as clearly and takes fewer lines. Other tests in the suite are being flattened the same way, from one-off step structs to pairs, and from repeated message literals to a formatter lambda. I'm not adding a struct field to replace the separate shown check, because the separate vector already pins the expected cells.

Edge cases to watch: the lambda must produce exactly the same bytes as the old literals. That means the Czech low-high quotes and the trailing period, built with std::string concatenation around the name. The captured name must be the uppercased form the editor reports (TOTAL, PAGENUMBER, NOVA), not what was typed. The rename order, rows and names stay the same, so the dialog driver's steps, the asking predicate and the final checks on local are untouched. The test should still pin down every error question and its mtError type, the cell shown after each rename, and the three surviving names.